The check that decides whether to print the one-time hint about UTF-8 input sits inline in the command-line `run` code. That makes it hard to reuse and impossible to test on its own. It should move next to the entry-building helpers as a standalone predicate, and its behaviour should not change.

Today `run` sets `options.noteUtf8` with an inline lambda. The note is needed only when the match encoding is Windows-1252 and at least one entry text has a character at or above 0x80. Such an entry, encoded as Windows-1252 bytes, would miss the same text stored as UTF-8. The logic belongs with `entriesFromTexts`, which already takes the same `QStringList` and `MatchOptions`. So I'll add `needsUtf8Note(texts, match)` there and have `run` call it. That file needs `<algorithm>` for `std::any_of`. The declaration also has to go in the matching header so `run` can see it, and that still needs a look.

I keep the early return on encoding so the texts are not scanned when they can't matter. A test should pin down several cases. Pure ASCII texts give false. An empty list gives false. A non-ASCII text gives true under Windows-1252 and false under any other encoding. A character at exactly 0x80 counts.